When an update starts, old contents in the installation's staging folder are left as they are. If a symbolic link or another non-regular entry sits somewhere below it, such as a link in place of a folder inside the download folder, the downloads, which are written by name, can end up outside the installation. Before anything is downloaded, the staging folder should hold only ordinary folders and ordinary files. The update should still go ahead in that case, and the target of such a link must be left exactly as it was: nothing emptied, changed or written.

`Installer::prepare` creates or opens the staging folder and returns true once it has a handle to it. It does not look at what is already inside. `clearFolder` empties a folder by handle. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, opens it with `fdopendir`, collects the plain names and then calls `removeTree` on each. `removeTree` unlinks anything that is not a folder and opens folders through `openDir(..., false)`, so links are removed, never followed. That only helps where something is being cleared. Files that stay in the staging folder between runs are never checked. If `new/lib` is a link, a later write to a path below it follows that link.

I don't want to clear the whole staging folder in `prepare`. It is probably kept on purpose, perhaps so a download can resume, and the existing behaviour of refusing a staging folder that is itself a link should stay. So I'll walk the tree once, right after the folder is opened. I keep folders and regular files and unlink everything else. The walk uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is seen as a link. It descends only through `openDir(dir, name, false)`, so it never follows one. Checking at every write would be the other option, but the writes happen in many places by name, and one sweep covers them all.

The listing code in `clearFolder` can be reused, so I'll move it into a helper that returns the names. The helper takes an optional flag saying whether the folder could be read at all. `clearFolder` still has to fail when the listing fails. The sweep can simply treat an unreadable folder as empty. It skips entries whose `fstatat` fails and folders it cannot open, and it ignores errors from `unlinkat`. That is a best-effort cleanup. Recursion depth follows the depth of the tree, which should be shallow here. The sweep returns nothing, so `prepare`'s result and its error message stay the same.

The test should cover the case where a folder below the download folder, `new/lib`, is a link to a folder elsewhere. The update should then succeed, and the folder elsewhere should keep its contents and permissions. The same test can keep the earlier case of a staging folder that is a link and add a staging folder owned by another user (only when run as root) and a download folder that is a link. Each of those should still stop with a message about the staging folder, and in each case nothing outside the installation should change.